The gas and liquid dialog tests each repeat the same confirm-then-check sequence: press the button, compare events, count calculations, check whether the dialog closed, and if refused check visibility, error flag and orange labels. Both copies must stay in step. Put the check in one shared place so the two cannot drift apart.

Today ControlliGas and ControlliLiquido each click their confirming button ("C_stato" and "C_applica") and then run the same checks. They compare nuoviEventi() with c.attesi and expect calcoli to be 1 when accepted and 0 otherwise. They check whether the request's dialog getter is null. On refusal they also check that the dialog is still visible, that its error flag is set and that VerificaArancioni passes over a label list. The steps are identical. Only four things differ between the two tests: the button name, how to read the open dialog, which error flag to read, and the labels. I'm moving this into a protected helper on BancoDialoghi that takes those four as parameters.

The open dialog is reached through a std::function<QWidget*()>, and the getter has to run after the click, because the click can close the dialog. For the same reason the error flag is taken as a const bool& and not copied. The accepted path returns early, so an accepted dialog that is being torn down is never touched again. The tests keep their parameter sets unchanged. They should still pass, and they should still fail on a wrong event, a wrong calculation count, or the wrong orange labels.